When a sent dictation is recovered, the cancel notice meant for the typist gets queued. When the send queue reaches that notice, it throws it away and reports that this version cannot send it. The typist never learns that the dictation was taken back, and may go on working on it. Cancel notices should be written and delivered to the recipient in the same way as any other send.

Right now, when ProcessSendDictation on the queue thread is handed an item for which IsNotice() is true, it sets an error on the queue's status ("The cancel notice for dictation %d-%d cannot be sent by this version and was dropped.") and returns kJobFailed. Recovering a dictation queues exactly this kind of notice. So every recover that queues a notice silently leaves the typist without word, and each time the queue logs a failed job.

I'll hand notice items to ProcessSendRecover from the recover code. It takes the queue plus the item's uSendTo, uUserID and uFileNumber, and it writes the small dcan notice and sends it by the recipient's method. I'm not putting notice writing inline here. The same routine also serves the recover dialog and the CLI through a progress reporter, so one implementation is better than two. According to its header, ProcessSendRecover never retries and always returns 0. A failed notice therefore only reports the problem and leaves nothing stuck in the queue. A recipient that takes WAV files gets no notice. A test should put a notice item through this path for a folder recipient and check that the 18-byte notice file arrives. It should also check that a WAV recipient receives nothing and that the job doesn't count as failed.